When a task is deleted from the window while its run is still going, the run's outcome is lost almost silently. A background run only writes a misleading "failed to save log" block to erroLog.txt. Instead it should say plainly that the task was deleted during the run, and say it once.

Today RegistrarExecucao throws a plain Exception when its update touches no row, with the text "não existe mais: a execução não foi registrada". Executar lets that escape. TExecuteTask::Execute then passes it to GravarErroLog as if a log entry had failed to save, so erroLog.txt gets a "Falha ao salvar log" block with "Execução da tarefa" given as the message it should have written. The run's own log says nothing about it. Deleting a task removes its log first and then its row, so that log still accepts new lines under the id. I want the run to write the cause there with Log(false, ...) and also to put a proper "Falha na execução da tarefa N" block in erroLog.txt.

To do that, I give this case its own exception type, ETarefaExcluida, derived from Exception, and make the message clearer. I split the file writer into a shared block appender and add a second kind of block, GravarErroExecucao. Executar catches only this type, logs it, writes the block, and rethrows. The in-place caller still sees the failure. TExecuteTask catches the type before std::exception and stays quiet, so the error file gets one block, not two. Its other failures move to GravarErroExecucao as well. The test should run the deletion both in place and in the background. It should check the single "N" log line, the exact block in erroLog.txt, that no "Falha ao salvar log" text appears, and that there is exactly one block.